The network-neighbourhood window builds its fonts from hard-coded Japanese family names ("ＭＳ Ｐゴシック" and "ＭＳ ゴシック") through its own small helper. Every other screen goes through the shared design-font mapping instead. On a machine without those exact families, this window probably falls back to different fonts than the menus and game screen do. It should take its window font and its bold host-list font from the same shared mapping as the rest of the application. Sizes and boldness stay as they are, so the window looks like the other screens.

Right now the window sets its own font with a local helper, PixelFont. The helper builds a QFont from a literal family string, sets a pixel size and optionally bold. The window gets the P-Gothic family at 12, and ListView1 gets bold Gothic at 13. None of this touches the design-font mapping that other screens use through DesignFont with kPGothic and kGothic, and that the test fixture sets up with MapDesignFonts. So any substitution that mapping does is skipped here.

The obvious fix, including the screens-level DesignFonts header, pulls a screens dependency into this file. Its other includes are lan and platform headers, so that looks like the wrong direction. I'd rather move DesignFonts into platform under the platform namespace, so this window and the screens can share it. Then PixelFont goes away. That means every current user has to change too: Menu, MenuWk, Data, Gamen and the program test fixture need the new include path and platform-qualified calls, including platform::MapDesignFonts. I still need to grep for any remaining users.

I don't know that DesignFont takes a bold flag, so for the list I take the kGothic 13 font and call setBold(true) on a copy. I also need to confirm that DesignFont sets a pixel size rather than a point size, or the list's 16-pixel rows could change. A test should check that, after MapDesignFonts, the window font and the ListView1 font match what DesignFont returns for kPGothic 12 and kGothic 13, and that the list font is bold.